When BraskSeq opens a monster file that will only be saved in a repaired form, it says nothing. Examples are skipped unknown op codes, jumps past the end of a block, and battle texts that are cut short. Saving from the sequence editor also rewrites the battle script, so those silent repairs can change bytes the user never touched. BraskSeq should warn about this when the file is opened, the way BraskAI does.

At present, BraskSeqWidget::open_file loads the file, enables the export buttons, builds the rows and refreshes the decoding, and shows nothing about repairs. The monster analyser now collects repair notes while it decodes the battle script and offers them through enemy().repaired_form_message(). BraskAI and the CLI already report that message. In BraskSeq it matters just as much, because a save from the sequence editor rewrites the battle script too. The user should learn about the repairs before saving, not after.

Rather than build a dialog here, I'll reuse BraskMessage::show_repaired_form. It does nothing for an empty message, logs the text, and HTML-escapes the file name and message. That keeps BraskSeq and BraskAI the same. I need a "BraskSeq - Warning" title next to ERROR_TITLE. The call goes at the end of open_file, after the rows and decoding are in place, so the file stays open behind the warning. A test should check three things: a clean file shows no message; a file with an unknown op code shows exactly one Warning with that title and the note; and the file still counts as loaded afterwards.